The "busy" state that the UI reads for tonight's search and for equipment loading is muddled. It mixes whether the background work is still running with whether its answer has been shown, so the two can disagree. A search or a load should count as busy from the moment it is asked for until its answer is in place, and at no other time.

Today `isSearching()` returns `tonightWatcher_.isRunning() || searching_`, and `isLoadingEquipment()` does the same with `equipmentWatcher_` and `loading_`. That gives two sources of truth. The watcher reports on the thread-pool future, and the flag reports on what the user sees. A future that is still winding down, for instance one that has been superseded or whose result is about to be dropped, would keep the UI showing busy after the answer is on screen. The OR also hides whether the flag is set early enough. The watcher covers the gap between starting the work and setting the flag, so a late flag never shows up.

I'll make each flag the only answer and say plainly in the member comments what it spans: for `searching_`, from the search's start until its answer is shown; for `loading_`, from reading the files until their catalogue is in place. I still need to check that `searchTonight` and `loadEquipment` set the flag before they start the future, and that every finish path clears it, refusals and unreadable files included. Otherwise busy would now end too soon or stick. A test should check that the getter is true right after each call returns, and false once `tonight()` or `equipment()` has been updated.